Trace messages from different places share one output stream, but a message whose text lacks a trailing newline runs into the next one. For example, consecutive skipped unknown skin tags end up on one line. Every trace should end its own line, whether or not its text already does, so the output stays readable.

There are two entry points: traceText passes text straight to the sink, and trace formats printf-style first. Neither probably guarantees a line ending, so callers that omit "\n" glue their message to whatever comes next. The skin builder's unknown-tag trace is one case of this. Rather than fix every call site, I want the trace layer to append a newline when the text does not already end with one. That way callers that already write "\n" are not doubled and new callers cannot forget.

The edge cases are text already ending in "\n", which must stay unchanged, and text with an inner newline but no trailing one, which gets one appended. Empty text becomes a lone "\n". A table-driven test should drive both traceText and trace through an installed sink, using "%.*s" so the text passes through formatting unchanged. I should also add a skin-builder test that checks that two skipped unknown tags land on separate lines.